When a paused system unit is enabled again, the helper moves its file back. If systemd then fails to reload or to start the unit, the Enable is left half done. The file sits under its own name, but the unit is not running and its record is not handled consistently. After a crash, a leftover record next to a file someone put back by hand can wrongly trigger a start. A move between two names that are really one file is not refused either. An Enable that systemd does not follow should be undone so it can be asked again. Only an Enable that actually began should be finished after a crash, and two names of one file should be rejected.

Today moveEntry routes a removeSuffix move of a systemd unit through the generic record-carrying path, and afterRename takes the unit control so it can reload and start after the rename. bringUnitBack exists but knows neither the directory fd nor what to do when systemd does not follow. If reload or start fails, the reply reports a failure. The file is already back in place, though, and the record may be gone or may not say whether the Enable had begun. finishInterrupted then has nothing reliable to go on. A record lying beside a file restored by hand looks the same as one from an Enable that was cut short.

The fix is to mark the record as "enabling" before the rename. The record gets three flags: wasActive, pausing, enabling. After a crash, only a record with enabling set is finished, so a stale record starts nothing. I move the systemd work out of afterRename into a new seeEnableThrough, which reloads, starts only what ran before, and drops the record only once the start has been asked. On failure, undoEnable renames the file back with RENAME_NOREPLACE and restores the record as it was. If the file cannot go back, it stays with its mark so a repeat Enable finishes the job. bringUnitBack needs dirFd for that, and afterRename loses its SystemUnitControl. A separate finishEnable handles the resumed case. I also add dropRecord so every removal of a record is logged with the caller.

I could have kept the Enable inside afterRename and patched failures there. But the undo needs the directory and the record's prior state, and the pause path in stopForPause has to recognise an Enable cut short. That path must carry its wasActive forward rather than forget it. In moveUnitAside, a unit that fails to restart after a failed rename now keeps a record marked as enabling, so the next move knows it ran.

Two names of one file cause trouble: renaming one onto the other is a no-op or silently loses a name. So checkDestination takes the source's struct stat and refuses when the destination has the same st_dev and st_ino. That is why the header gains sys/stat.h.

Tests should cover several cases. A failed reload must leave the file under its paused name with the original record. A failed start after a successful reload must do the same. A crash after the rename, with the enabling mark, must be finished on a repeat Enable. A record without the mark beside a hand-restored file must start nothing. A pause following an Enable cut short must keep wasActive from the record. A hard-linked pair of names must be rejected.